When the tree is written back, source that sits between a text node and its neighbours is dropped wholesale, because white space there would be read back as part of the text. That gap is not always just formatting, though. A reference to an entity the parser could not read can sit there too, and today it silently disappears when a nearby node is removed, children are added, or the element is closed after a text. Saving should never lose such content: drop only pure formatting beside a text, and write everything else back as it was.

At present the writer treats "beside a text" as "write nothing" in three places. In `writeGap`, when `besideText` is set, the closed gap becomes an empty string outright. When the last kept child is placed and the new child is a text, the `head` split off the closed gap is skipped. When an element closes and its last child is a text, the function returns before doing anything at all. That early return even skips the plain `copy` path that `writeGap` would take when nothing between the cursor and `closeStart` was removed. The intent is right for white space, which would merge into the text's value on reading. The flaw is that the check looks at the neighbour's kind, not at what the gap holds. An unreadable entity reference in that gap is thrown away along with the formatting.

I'll add a small `isFormatting` predicate: true when every character is `isSpace`. Each of the three places then drops the gap only when it is beside a text and is formatting. `writeGap` always computes `closeGap` and clears the result only in that case. The cleared value is also what goes into `m_closedLeads`, so later siblings placed after it see the same lead. The placing-time skip of `head` now depends on `isFormatting(head)`. On close, I'll keep the last-child-is-text fact as `afterText`. In the non-placing case I pass it into `writeGap`, so an untouched gap is copied verbatim. In the placing case I return early only when `frame.tail` is formatting. I prefer this over dropping white space character by character: a gap mixing spaces with a reference is written whole, since it is not pure formatting and the spaces sit next to the reference rather than merging into plain text.

Edge cases are an empty gap, which counts as formatting and still writes nothing, and a gap whose only content is a reference. Tests should cover a text followed by such a reference and a removed sibling, checking that the reference survives writing. They should also cover adding a child after a text beside it, an element closing right after a text with such a gap, and checking that pure white space beside text is still dropped. Whether the fuzz harness and `SetValue` checks agree with this behaviour still needs a look.